This file includes project headers by bare name, such as "datasource.h" and "pictureview.h". It should name each header by its subsystem directory (store, platform, dbctrls). Each dependency then shows which layer it comes from, and the build does not need every source directory on the include path.

Today the file pulls in eight project headers by bare file name. That only builds if the build adds each of those source directories to the include search path. It also hides which layer each dependency belongs to. Judging from the names, the headers fall into three groups. datasource, field, kelvaratable and table belong to the store layer. jpegcodec and photorenditions are platform code. photopictures and pictureview are data-bound controls. I am qualifying each include with its directory so the file is explicit, and so the build can probably drop the per-directory include paths and keep only the source root.

I am not moving or renaming any header here, so the code below the includes stays as it is. The Qt includes keep their angle-bracket form. The build configuration has to put the parent source directory on the include path. I still need to check whether other files use bare includes that would break if the old paths went away. There is no runtime behaviour to test. The check is that this file compiles and links with only the root include path.